The Qt Quick chart declares its whole set of chart properties by hand: caption, quality, style, mouseAction, wheelZoom and layer 1's xMin, xMax, yMin, yMax, xLogarithmic and yLogarithmic, along with their change signals, enums and range-reporting bookkeeping. Any other Qt host that should offer the same properties would have to copy all of it and keep the copies in step by hand. The same property set, with the same names, enum values and signal behaviour, should be shareable across chart hosts. QML code that uses Chart.caption, Chart.Exact, Chart.Modern and the range properties must keep working unchanged.

Right now TQuickChart carries eleven Q_PROPERTY declarations, the Quality and Style enums with Q_ENUM, a getter and setter pair for each property, eleven change signals, and private state to support them: FStyle, the FReported snapshot of the last reported ranges and log flags, ReportRanges, which emits only the signals whose values differ from that snapshot, and SetLayer1Range, which the four range setters go through while keeping the other three ends. None of this depends on Qt Quick. Each piece is just a thin layer over TVexplot, reached through FChart.LayerXSettings(1), FChart.WheelZoom() and similar calls.

Because all of it is generic, a second chart host would need the same code again, and two copies would drift. Some behaviour is easy to get subtly wrong in a copy. A caption longer than MaxTextLength bytes is refused with a warning. Unknown mouse action names are refused with a warning. Switching an axis to logarithmic is refused silently when the range is not entirely above 0 or the axis shows dates. Range signals fire only for the ends that actually changed. I want one definition of this behaviour, not one per host.

The code suggests two ways to share it. A plain base class that derives from QObject will not work, because TQuickChart is already a QQuickPaintedItem, and moc wants the Q_PROPERTY, Q_ENUM and signal declarations inside the Q_OBJECT class itself. So I am splitting the work in two. A templated base, detail::TChartProperties<TQuickChart>, holds the getters, setters, style state, the reported snapshot, ReportRanges and SetLayer1Range, and reaches the chart and the signals through the derived type. A macro, ZEVO_CHART_PROPERTIES, placed right after QML_NAMED_ELEMENT, expands to the Q_PROPERTY lines, the enums and the signal declarations, so moc sees them in the class. I still need to check that moc expands that macro from the included header in this build. I also need to check how the base gets at FChart and Deliver's reporting, which will probably need a friend declaration or an accessor on the derived class.

There are edge cases in the details. The enum values must still appear as Chart.Exact, Chart.Smooth, Chart.Classic and Chart.Modern in QML, so the enums have to live in TQuickChart's scope through the macro, not in the template. Deliver's comment still promises that the range properties report what a mouse call changed afterwards, so Deliver must keep calling the moved reporting step after each delivery. Changes made in C++ through chart() are reported only after the next mouse event, and that should stay true. setRange on a layer, which stays in TQuickChart, must still refresh the snapshot. The header's removed comments describe the properties' defaults and refusals, so that documentation should move with them into the shared header.

Beyond the header, the .cpp definitions of the moved setters go away from this file and into the shared code. The class's own member declarations no longer initialise FStyle or FReported. Nothing else in the class layout changes: FAttached, FPaintPending, FInPolish, FSeries and FNextSeriesId stay where they are.

For tests, the existing Quick test loops over xMin, xMax, yMin and yMax. For each one it sets the property, checks the value reads back, and checks that only that property's change signal fired. I am moving that loop into a shared helper, ExpectRangePropertiesSignalAlone, in a RangeProperties.h test header, so any host that adopts the shared properties can run the same check. The Quick test then keeps its own assertions that the values reached layer 1 of the underlying TVexplot.